Each run of the program makes a private temporary folder named "bq4-<pid>-…" under $TMPDIR, or /tmp if that is unset. When the program is killed or crashes, that folder and whatever is in it stay behind for good, and after many runs they pile up. The program should clear away folders left by this user's earlier runs that are plainly dead: no longer running, not touched for a while, really folders of this user. It must never touch the folder of a run still going, or another user's. This should happen on startup without delaying the window.

Right now `TempDirHolder` builds a template of `$TMPDIR` (or "/tmp") plus "/bq4-<pid>-XXXXXX" and hands it to `mkdtemp`. It records the owning pid, probably so that only the process that made the folder removes it on normal exit. That cleanup relies on the process ending cleanly. A killed run leaves its folder behind, and nothing ever looks for those leftovers. I need a sweep that finds them by name and removes only the ones that are clearly abandoned. Since the sweep and the holder must agree on the base folder, I'll pull the `TMPDIR`-or-/tmp choice into a small helper that both use.

The sweep reads the folder and parses each entry strictly. It needs the "bq4-" prefix, at least one digit, a '-', and exactly six characters after it, which is what `mkdtemp` fills in. Any other name maps to pid 0 and is skipped. I'll cap the digit loop at 1<<30, so a very long number stops early and then fails the '-' check instead of overflowing. For each candidate I use `lstat` rather than `stat`, so a symlink pointing at a directory is not followed. Then I require a directory owned by `getuid()`, an mtime at least `quiet` seconds old, and that it is not this process's own `ProcessTempDir()`. Liveness comes from `kill(pid, 0)`. Only an `ESRCH` failure means the process is gone. Success, or `EPERM` from some other user's process, means leave it alone. Pid reuse can therefore keep a stale folder, but it can never remove a live one, and that is the right way to err. The mtime of a directory moves only when entries in it change, so the quiet window is a rough guard and not a full one. A folder counts as removed only if `remove_all` deleted something without an error.

The header needs a declaration with defaults: an empty folder means the temp base, and `quiet` is 3600. Startup runs the sweep in a `platform::StartupTask`, started by a 2000 ms `QTimer::singleShot` after `window->show()`, so the UI never waits on disk work. Whether that task joins cleanly when `RunProgram` returns still needs a look.

Tests should point the sweep at a scratch folder. A folder whose pid is dead (a forked child that has been reaped) and whose mtime is set into the past must be removed and counted. It must be kept when the pid is alive, when the mtime is recent, when it is a symlink, or when the name is malformed: wrong prefix, no digits, or a suffix that is not six characters. The process's own folder must survive, and a missing folder must return 0.